The arrival manager opens the arrival-notice email dialog modally, but nothing checks that this path works end to end. Entering a date range and pressing Enter should trigger 发送, the default button. The dialog should then mail the waiting reader, report "共有符合条件的读者1个，发送成功1个。" and close and delete itself. Without that guarantee the path users actually take can break unnoticed.

The existing ArrivalNotices tests drive frmEmail by clicking its buttons directly. One of them checks that cmdCancel closes the dialog and lets it be deleted. None of them goes through ShowModal, the call the arrival manager makes. A modal loop differs in ways a direct click does not reach. The default button has to receive Enter from whichever widget has focus. Closing has to end the exec loop. Deletion has to happen once the loop returns. Any of these can go wrong without a direct click showing it, so I want a test that takes the same route a user does. The dialog code may also need a fix if one of these steps fails. That still needs a look, and I expect the test to show it.

The test uses the existing SmtpTestServer and a single waiting copy. It sets m_strLocation the way the caller would and queues a modal handler that fires once the dialog is on screen. The handler sets dtpBeginDate and sends Key_Return to dtpEndDate, so it tests Enter from a date field rather than a button click. It also queues an Ok answer for the summary message box. After ShowModal returns and deferred deletes run, the test should show that the QPointer is null. It should also find exactly one message with the exact summary text and one mail on the server.